The command-line parser's header exposes `ParsePortText` as one of its pieces. Yet it adds no rule of its own: it only hands the text to the link's port rule and turns a refusal into "nothing". So it carries its own table of port cases, and the same rule is pinned in two places. Its header comment also says none of the pieces accepts a sign, though the checksum takes a minus. I want the port rule owned and tested only where the link defines it, with the header comment describing the pieces truthfully.

Today `ParsePortText` is declared in the header beside the page, checksum and seconds parsers. Its body is a try around `ParsePort` that returns `std::nullopt` on `RuntimeError`. The test suite has a `portText` data table that checks it against the usual refusals: blanks, signs, hex, a decimal point, full-width and Arabic-Indic digits, zero, 65536, a huge number, ten thousand digits and IPv6 text. All of those are really claims about `ParsePort`, so the command-line tests pin a rule they don't own. The shared comment is also wrong for the checksum, which is signed.

I'll move `ParsePortText` into the source file's anonymous namespace, where the command-line parser still calls it. I'll take it out of the header and reword the comment so that the checksum's minus is the one sign allowed. Then I'll delete `portText` and `portText_data` from the test class. I could keep the function public and keep the table, but then two suites would have to agree on one rule forever. I still need to check that the link's own tests cover the same edge cases, especially leading zeros, 65536 and the non-ASCII digits. Any case they miss should move there rather than vanish. The option parsing tests probably still reach ports indirectly through `ParseCommandLine`.

While I'm in this file, I'll swap the hand-rolled ASCII digit loops and the host-name label walk for anchored whole-text patterns that spell digits as [0-9]. That keeps "never trimmed, no other script's digits" true, and the remaining page, checksum and host tests pin that behaviour. I also have to check whether `FullWidth4001` and `TenThousandDigits` are still used by other rows. If not, they become dead helpers and should go too.